Several source files, this one included, have lines that run well past the column width the team wants. The long SQL-building ternaries in the object-removal planning and detach code, plus a few long conditions and loops, are hard to read in side-by-side review. They also do not match what the formatter produces, so any unrelated edit pulls in formatting noise. The sources should be brought in line with the narrower limit and the formatter's layout. Behaviour, the generated SQL text and the control flow must stay exactly as they are.

The removal code in Store::plan and Store::remove builds its SQL with long string concatenations inside conditional expressions. In plan, the query that finds who refers to an object picks either a SELECT DISTINCT "owner" from the child table or a SELECT "id" from the owner's table, depending on whether the field is a collection. In remove, each detach chooses a table through a nested conditional, then builds either a DELETE or an UPDATE ... SET link = NULL with the same WHERE clause. Several of these lines, along with the recursive plan call, the isThat test and the final loop that rebuilds removed from gone, go past the width we want.

Nothing is wrong functionally. The need is consistency. The other files touched in this pass, the SQLite/memvfs test helpers, the query-building code in queries() and useConnection(), and saveNewBatch, have the same problem. Running the formatter with the narrower limit over all of them together avoids a trickle of formatting noise in later changes. I treat this file as one part of that sweep, not as a place for hand edits.

I am keeping every token and changing only whitespace and line breaks. One option would be to pull the query strings out into named locals or helper functions so the lines shrink on their own. That would mean real refactoring in code that builds SQL, a place where a misplaced quote or space silently changes a query, so I am not doing it. The formatter's layout keeps each concatenation in its original order. Where a ternary breaks, it breaks before the ? and :, and the nested table conditional in remove gets its conditions and results aligned in columns, which reads better than the current two-line form. The single-statement if around the recursive plan call and the for over gone both lose their one-line layout, but they stay braceless bodies of exactly one statement, so control flow is unchanged.

The edge cases are all about not changing meaning. String literals must not be split or merged in a way that changes spacing. For example, the " = ?" fragment and the " WHERE " pieces must keep their exact spaces, because the SQL depends on them. The nested conditional for table must keep its associativity. entry is tested first, then d.owner->table(), with an empty string as the fallback, and the layout must make that grouping clear, not blur it. The alsoRemoved expression must keep both count calls joined by ||.

Nothing else has to change in step. No signatures, headers or callers move. The formatter configuration itself probably carries the new limit, and that file still needs a look to make sure it sits next to these sources so later runs reproduce this layout. It is also worth checking that CI or a pre-commit hook runs the same formatter version, because different versions lay out nested conditionals differently.

No new test is needed for behaviour. The existing removal tests, covering cascade versus detach, referrers through collections versus plain references, and the kInUse outcome when a handler refuses, should pass unchanged. That is the evidence that the queries are still the same. A formatting check in CI that fails when a file differs from the formatter's output would pin down the result and stop long lines from creeping back in.